On a small screen, such as a netbook's, a window bigger than the screen gets centred so that its frame starts above or left of the visible area. Its title bar ends up off the screen, and the user cannot move the window. Every window should open with its top-left corner on the screen.

FormWindow::centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the frame's top-left. When the frame is wider or taller than the available area, that top-left lands at a negative offset from the available area. The title bar is then unreachable. I keep the centring for windows that fit. I clamp only the final position, taking std::max of the centred left and top against the available area's left and top. Shrinking the window would change its layout. Clamping the right and bottom edges as well would conflict with the top-left rule when the window is too big. A window that is too big therefore starts at the corner, and its overflow goes off the right or bottom.

The comment on centreOnScreen in the header needs to say it never goes above or left of the available area. A test should use a screen smaller than the largest windows, show each window modeless, and check that its frame's left and top are not less than the available area's.